Game fonts are read straight from disk by the graphics library instead of through the project's shared content-file reading, so a font file is not read the way other content is and probably does not report failures like it. Fonts should load through that reading too, while a missing font still falls back to the built-in one.

Today loadFontOrDefault calls sf::Font::loadFromFile and, on failure, loadDefaultFont. To use loadContentFile I have to hand the font bytes through loadFromMemory. SFML keeps reading glyphs from that memory rather than copying it, so the bytes must live at least as long as the font. A free function on a plain sf::Font cannot guarantee that. I would rather not keep a side buffer in every screen, so the font and its bytes belong in one object: a class that inherits privately from HeldBytes before sf::Font. Base order then builds the bytes first and destroys them last. Copying is deleted because a copy's face could still point at the original's buffer.

Reloading needs care. The old face lets go of the held bytes only inside the next load, so I move the new vector into heldBytes after loadFromMemory succeeds. Moving keeps the buffer address that the new face reads. On failure I load the default font first and only then clear and shrink heldBytes. Every member declared as sf::Font and loaded from a file becomes this type, in the menu, the text pages, the name entry, the highscores, the run's shot mode and the title font in Fonts. Their headers need to include Text.hpp. The test should still show that a missing path falls back to the built-in font and measures sensible widths.